Browser bundle identifiers such as Safari's are written out as string literals separately in several places: the discoverer, the sync engine, the tray's browser sections, the activity row and the Linux browser table. When one copy drifts or has a typo, checks stop matching with no visible error. The identifiers should be defined once and shared everywhere.

In this file, kSafariBundleId is a file-local QString in the anonymous namespace. appendSafariProfiles uses it to stamp every Safari profile it builds. The sync engine keeps its own kSafariBundleId and compares against it to skip Safari when Full Disk Access is missing. BrowserSections has a third copy, ActivityRow::displayName compares against inline literals, and the Linux browser table lists the raw strings. If any one of these copies differs, the Full Disk Access skip or the display name silently stops working.

A header in base holding one constant per browser (Safari, Chrome, Brave, Edge, Vivaldi, Opera, Chromium, Firefox) fixes this. I prefer it to exporting the discoverer's constant, because base is already where the low-level shared pieces live, and the views and platform code should not depend on sync code. Here I drop the local constant, include the header and use BundleIds::kSafari. Every other site has to switch too, and the BrowserSection comment should name the constant. The Linux table builds its entries from these constants, so it needs a look to confirm its element type converts from QString. A test should check that discovered Safari profiles carry the same id the sync engine checks against.